When one process asks another about its windows, or posts to one, and the other is stopped or hung, the caller waits out the link time-out and gives up. Nothing outside the call records that this happened. Tests therefore cannot tell whether a caller waited out the time-out or got a quick answer. We want a process-wide count of these given-up waits that tests can read, so they can assert how often a caller had to wait.

Today ask_peer in the link code has two places where it gives up on a live peer. The first is when opening a link fails with EAGAIN: the peer is alive but not taking links, so timed_out is set and gone is cleared. The second is when the exchange on a link times out: the pid is forgotten from links and timed_out is set. Apart from the second forgetting the pid, both of these paths only fill in the LinkAnswer for that one call. A peer that is truly gone (open fails with some other errno) is not a wait, so it must not count. Nor must the retry after an idle kept link was closed by the peer.

I'll add a file-level std::atomic<std::uint64_t> next to link_timeout and bump it in exactly those two timed-out branches. It has to be atomic because many threads may call ask_peer at once. I'll expose it through a platform function declared in the header, with <cstdint> included. Counting at the point of decision is better than inferring from answer.timed_out at each caller, because callers differ and some may swallow the answer. The counter only grows; tests compare before and after values. A test should stop a peer, make one call, and check that the count rises by one. It should also check that asking a dead pid leaves it unchanged.